The throwaway-address check is too broad. When an entry on the throwaway list is itself a public suffix, such as "edu.pl" or "ddns.net", every domain beneath it is flagged, even though those domains belong to unrelated owners. A throwaway entry should count only at or below the registrable part of the domain being checked, with the public suffix list deciding where that part begins. Both sections of the list should apply. The domain-syntax rules and the throwaway check should use the same list, read once, so they cannot disagree. Tests should be able to supply a list of their own.

Right now `CurrentRules` owns the libpsl context directly. Its constructor stats the Debian file under /usr/share/publicsuffix and loads it with `psl_load_file`. If that fails, it falls back to `psl_builtin()`, sets `builtIn_`, and formats a date from either the file's mtime or `psl_builtin_file_time()`. The destructor frees the context unless it is the built-in one. `listDescription` builds its text from the flag and the date. `domainReason` calls `psl_is_public_suffix2` twice: once on the top label with ICANN and no star rule, to decide whether the TLD exists, and once on the whole ASCII name with ICANN, to reject bare public suffixes.

The throwaway matcher in `DomainLists::isThrowaway` now needs to find a domain's registrable part. I don't want a second libpsl context loaded separately, which could even end up being a different file from the one the rules use. Having `DomainLists` call `currentRules()` would tie two unrelated checks together and still leave tests no way to use a fixed list. So I'll move the loading, the fallback, the lifetime handling and the description into a single suffix-list object that the program reads once. `CurrentRules` and `DomainLists` will each take a const reference to it. `CurrentRules` shrinks to a thin wrapper: `listDescription` forwards to it, and `domainReason` asks it whether the list is available, whether the top level exists, and whether a name is an ICANN suffix. `currentRules()` builds its static from the system instance. Because the class now holds a reference, that instance has to outlive every user, so it probably needs to be a function-local static too.

The wording of the description and the "install publicsuffix" hint should carry over unchanged, and I still need to check that the new object keeps them. The TLD check has to keep excluding the star rule. Otherwise any unknown top label would pass as an existing TLD.

In `isThrowaway`, I'll look up the registrable part only after the binary search finds a hit, because most domains are on no list and the lookup costs something. A hit counts only when the matched suffix is at least as long as the registrable part. When no registrable part can be found, the match doesn't count. That case includes the domain itself being a suffix, and it also includes having no list at all, which I need to keep in mind. The throwaway check must look at both the private and ICANN sections, since "ddns.net" is a private-section entry. The domain rules, by contrast, stay ICANN-only. `DomainLists` also needs to be checked for other copies or constructions that now need the extra argument.

Tests should cover the following. "a.b.mailinator.com" still counts through "mailinator.com". With "edu.pl" and "ddns.net" on the throwaway list, names beneath them don't count. The TLD-missing message and the public-suffix message come out of `domainReason` as before. A missing list gives the "no public suffix list" reason.